The helper daemon does not build in our sanitizer configuration. The clang that build uses lacks std::source_location, and the engine's off-queue assertion depends on it. The sanitizer build needs to compile again, and an off-queue call still has to abort with the offending function named on stderr.

Today VPNEngine::assertOnQueue takes a std::source_location defaulted to current() and forwards it to EngineQueue::assertOwnsState. When ownsState() is false, that prints the function name, file and line to stderr, flushes, and aborts. The <source_location> header and the type are both missing from the clang that runs the sanitizer build, so the header and every caller fail there. I can't keep the default argument under a feature test either, because it is the same type. Instead, assertOnQueue will take a const char* and every caller will pass __func__. File and line are lost, but the function name is the part that matters in the abort message.

The other approach would be a macro wrapping __FILE__ and __LINE__. That would hide the call site's plain form and add a macro to the header, so I'm choosing the explicit argument. It means every assertOnQueue() call across the engine's source files has to change, and the header comment has to be rewritten to say why. Dropping the include is required. A death test should check that an off-queue call aborts and that stderr names the function.